The focus-storm test under Xvfb still checks a case we no longer want: a window manager (played by the test) gives the keyboard to a newly shown window, here the Graphics window, and the program is expected to take it back for the Layout. Under the focus policy we are moving to, a focus given without the program asking is followed, never taken back, so that test pins the wrong behaviour. The race that still matters needs covering instead. When the program brings a window forward and the user types before the screen has caught up, the key must go to the chosen window and not be lost to the old one.

Today the test shows the Layout and the Graphics window and makes the Layout foreground. It waits until the Graphics window is placed and the Layout has the X focus. Then it calls `KeyWithFocusGivenTo(graphicsTitle, "Down")`, which acts as the manager guessing the focus onto the new window just as the key comes. It expects the Layout's `currentRow` to advance, and the Layout to take the keyboard back and be the active window. The header comment says the same: a key typed while a manager's focus on a newly appeared window holds goes to the program's chosen window.

That premise is going away. The policy we are adopting is that the focus is the manager's to give. The program asks for it and leaves it alone until the manager has read the request. A focus given without the program asking, by a pager or the user, is followed. If the presenter follows the manager's move to Graphics, the old test's final checks (Layout has the focus, `GetActiveWindow() == layout`) would fail by design. So the test needs to be rebuilt around what the policy still promises: a key read before the presenter has taken up the program's latest choice belongs to the chosen window.

I could keep simulating a manager and just time the key, but that ordering is not reliable. The deterministic way is to hold the presenter's thread, with `platform::HoldPresenter` or whatever hold the platform layer provides (that still needs a look). Inside the hold I call `SetForegroundWindow(layout)` and `RunUntilIdle` so the Layout's thread tells the held presenter of the choice, and I type "Down" with a plain `input.Key`. The key then reaches the X server while Graphics still has the X focus, and the presenter reads it only after release. That is exactly the "older than the choice" ordering the companion focus-report tests describe. `RunUntilIdle` inside the hold must only queue work to the presenter and not wait on it, or the hold deadlocks. That is worth confirming.

The setup flips to match. Graphics is made foreground first. The wait checks that the Layout is placed on screen, Graphics has the X focus, and `GetForegroundWindow() == graphics`. That way the program and the screen agree before the race starts, and a stale earlier state cannot make the test pass. The separate `IsWindowVisible` assertion on Graphics becomes redundant with the focus check. Both windows' handles and titles are taken once up front. The failure messages change to name Graphics as the window that never got the keyboard, and the Layout as the one that did not get it (rather than "take it back").

The test should pin down three things. The Down key advances `currentRow` by exactly one, so it was delivered to the Layout and not dropped or sent to Graphics. The Layout ends with the X focus once the presenter catches up. `GetActiveWindow()` is the Layout. I also update the file's header comment so the described guarantee is about the program's choice being on its way, not a manager's guess, while keeping the sentence that a focus given on the user's click is the user's choice.